When one copy of Varnock holds the files turn and then stops or hangs, every other copy that wants the turn waits out the full timeout and then proceeds with no ordering at all. A stalled copy should still be passed, but the copies that pass it must keep taking turns among themselves. Also, where the caller already had the database open and its turn file has since gone, the turn should still be usable.

Today `FilesTurn` opens the turn file without creating it and spins on `F_OFD_SETLK` for an exclusive lock on `kFilesTurnByte` until `timeoutMs` runs out. It then closes the fd and carries on with no turn. If the holder is stopped, every waiter falls through at once, and they can all set stale files aside or open the file side by side. I keep the wait on the turn's byte. When it times out, I try the byte after it for another `timeoutMs`. Copies that pass a stalled holder then queue on that second byte, so only the stopped one can be at work beside another. One more case needs care. When the stalled holder finally lets go and a newcomer takes the first byte, copies may still be working on the second byte. So the newcomer probes with `F_OFD_GETLK` and waits, bounded by `timeoutMs`, until nobody else holds byte+1.

I could have always made the turn file, but a file that may be refused should get nothing beside it. So making the file stays opt-in through a `MakeFile` argument. It is meant for callers that had the database open, which is probably the reopen path, and those call sites still need a look. The comment has to say that the wait can now be twice as long. A test should stop a holder, run several saves in a row and check that together they take far less than waiting the stall out each time. It should also check that the rows land in order once the holder resumes.